Rewriting an INI file changes section headers that were not written in plain form: comments after "]", extra spaces and odd spacing are lost. Saving also does not make sure the rename itself reaches the disk, and the flush step cannot be observed in tests. Headers should survive byte for byte, and saves should be durable.

Right now `Serialize` rebuilds every header as "[" + `cp932::FromUtf8(name)` + "]". `Parse` keeps only the trimmed name, so a line like "[COLOR] ; comment" or "  [ Spaced ]  " comes back reformatted. I'll store the raw header line in `Section` when parsing and write it back unchanged. A section created in code has an empty `header` and still gets the plain bracket form. Keeping the raw bytes also keeps CP932 text untouched on both sides of "]". I assume `raw` holds the line without its newline, because `newline_` is still appended after it.

`UpdateFile` calls `::fsync(fd)` on the temp file and then renames it over the target. It never flushes the folder, so the rename might not survive a crash. I'll take an injectable `FsyncCall` from platform/durable_file.h. A setter stores it, and `SyncFileDescriptor` and `SyncFolderOf` use it; when it is empty, they fall back to the system's fsync. The test should record exactly two events: the temp file before the rename, then the folder after it. A failing flush must raise `EWriteError`, leave the old file in place, and leave no temp file. The regression writer gets the same hook through `EngineContext`.